The main window's behaviour is written straight into the Qt widget code. That covers the start state, choosing the table and the XML target, running the conversion, and showing errors. None of it can be exercised or reused without building the real window. The window also cannot take a table named on the command line, as "Open with" in a file manager passes it. I want that behaviour to live apart from the widgets, behind a small view the window provides. A table given at startup should then be chosen just as a clicked one is. What the user sees and the error boxes must stay the same.

Today TForm1 does everything itself. It keeps FTablePath and FTargetPath as QStrings, along with the TableOwner and the PlatformSettings. Guarded wraps each click so no exception reaches Qt's event loop. ShowCurrentError rethrows, stays silent on EAbort, and otherwise builds the error box from ApplicationTitle and ErrorBoxText. ShowStartState resets every control. b_OpenDBFClick derives the target path with ChangeFileExt to ".xml". b_RunClick builds a throwaway WindowView adapter for IConversionView and calls RunConversion. After a successful run it shows FinishedRunMessage. On an exception it shows the error and calls ReleaseAll, and whenever the run did not convert it returns to the start state. All of that decision-making is tangled with QLabel and QPushButton calls, which is why it can't be driven without a window.

I'll move the state and the handlers into a Qt-free logic object that the form owns. It talks to a view interface, which is the conversion view plus a few more calls: show a path in a labelled control, ask for a table, ask for a target given the current one, and show an error with caption and text. TForm1 inherits that interface privately and implements it with the widgets. The separate WindowView adapter then disappears, and the view methods stay out of the form's public API. The logic deals only in std::string paths. The form converts at the boundary with QFile::encodeName and decodeName, the same encoding the old code used, so non-ASCII file names round-trip unchanged. I could keep QString in the logic, but then it would still depend on Qt, which defeats the point.

ErrorBoxText and ApplicationTitle must become std::string functions for the logic to use them. ErrorBoxText keeps the full-stop rule by comparing the last byte. In UTF-8, the last byte of any multi-byte character is above '.', so the outcome matches the old QChar comparison. ApplicationTitle takes ExtractFileName, cuts at the first '.', capitalises the first letter and lowers the rest. An empty name still yields an empty title. The case change is ASCII-only, whereas QString::toUpper handled any letter. That differs only for a program file named with non-ASCII letters, which I accept. The title is computed once, from the application file path, when the form is built.

Order matters in the constructor. FLogic is declared after FDialogs and FMessages, so those references are bound before it. But it receives *this while the widgets don't exist yet, so the logic must not touch the view when it is constructed. The first view call is ShowStartState, made after the controls are created. The button connections route through the logic's Guarded. The public b_*Click methods forward to the logic, so existing tests that call them still work. TablePath and TargetPath now return QString by value, converted from the logic's strings, and callers that held references need a look.

For command-line opening I add ChooseTable(QString), guarded like a click. Whatever calls the form at startup still has to be wired to pass the argument. That caller probably lives in main.

Tests should pin down several things. The error box must still read title, then "|", then the message. EAbort must stay silent. A failed run must release the table, leave an earlier target intact and return to the start state. A table chosen on the command line must show both paths with the derived ".xml" target. The ErrorText checks leave the window tests, so they need a home in a Qt-free test, with std::string cases for the full-stop rule and the title.